The PAdES batch tests rebuild the NSS trust database before every single test case, even though the database only has to trust the fixture's CA. That CA is identical in every copy of the HSM tokens. The repeated work slows the suite and adds setup churn for nothing. Build the trust database once per test run and keep a fresh copy of the tokens for each test.

Right now `init()` creates a new `QTemporaryDir` for each test and copies the HSM tokens into it with `CopyHsmTokens(..., "FIRMA")`. It then calls `testing::CreateNssDatabase` on a "nss" subfolder of that same directory, using `m_hsm.ca()`. So every test case gets its own NSS database. The only input to that database is the CA, and every token copy carries the same CA. Building it per test is pure overhead, and it ties the database's lifetime to `m_dir`, which is replaced before each test.

I want to move database creation into `initTestCase()`. I will add a member `QTemporaryDir m_nssDir` that lives as long as the test object, so `m_nss` stays valid across all tests. To get a CA there, I copy the tokens once into `m_nssDir`'s "tokens" folder and build the database in its "nss" folder, checking both steps with `QVERIFY2`. `init()` keeps copying tokens into a fresh `m_dir` and keeps setting `GV.SC_DriverPKCS11` and the PIN prompts, so per-test token state stays isolated.

One thing this assumes is that the CA really is the same for every copy. If `CopyHsmTokens` ever generated a new CA per copy, signatures from per-test tokens would stop validating against the shared database. A failure in `initTestCase` now aborts the whole suite, which is acceptable. The existing tests themselves should show that validation still succeeds against the shared database.